Paths going between std::filesystem and Qt strings are converted differently depending on where you look. The folder chooser uses QFile encode/decode names, while queue rows, the clipboard copy and trim intake use fromStdString on string(). Folders and files with non-ASCII names can therefore show or round-trip wrongly. Every spot should convert paths the same correct way.

Right now the folder chooser's makePanel seeds the dialog by passing startFolder->string() through QByteArray::fromStdString and QFile::decodeName. The accept handler goes the other way with QFile::encodeName(...).toStdString(). Elsewhere, the queue list's outputRole and detailRole, the copyFramesPath clipboard action, and ContentView's trim-file URL all use QString::fromStdString(path.string()). That treats the native byte string as UTF-8 and can go wrong when the platform's native encoding differs. So there are two conventions, and the conversion logic is repeated wherever a path meets Qt.

I'm adding a small shared header, path_text.h, with pathText (path to QString) and textPath (QString to path), and routing all of these sites through it. Putting it in one place means the encoding choice lives once and can be fixed once. It also lets me drop QFile from the chooser. A test should round-trip a non-ASCII path through textPath and pathText and check that it comes back unchanged. It should also check that pathText of a filename() matches what the list shows. Other places that still hand-convert paths probably need a look too.